At startup the logger program does not report which survey database version and processing label it is running against, so a trace gives no clue about the data behind it. With debug level 8, startup should print a line of the form "DATABASE INFO: ver. N, proc. <label>". That line goes to the console, or only to the process log in the temp directory when -noconsole is given. When no database is available, the program should still start and show version -1 with an empty label rather than fail. This needs tests that cover both cases.

Today the entry tests check the banner, the argv echo, option errors and clean exit on SIGTERM, but nothing at startup reports the database version. I want startup at debug level 8 to read the version and processing label and log a single "DATABASE INFO: ver. N, proc. label" line through the normal logging path. That way it goes to the console in the usual case and only to RORUVivozo.log under the temp directory when -noconsole is set. Where the version is read and how the logging call is wired in still needs a look in the program's entry code.

The case with no database matters most. The program must not stop just because the version lookup fails. A fallback of "ver. -1, proc. " with an empty label keeps the line present and easy to grep, and it does not hide the failure. The existing Entry fixture runs with an environment that probably has no suite set up. It is a good place to pin this down: wait for the -1 line, then still see the argv echo, then SIGTERM and expect status 0.

For the populated case I use VivozoTest::TestSuite, so I need its header. I assert suite.ok() and expect the version line "ver. 7, proc. Zelt 7.2 survey suite". This assumes the suite seeds version 7 with that label, which I still need to confirm. These children launch without the fixture's environment, which is probably how they pick up the suite.

The -noconsole half is the harder one. I delete any stale RORUVivozo.log first, so an old run cannot satisfy the check. Then I wait for the "- noconsole : 1" option echo. It still reaches stderr, so it tells me startup has got that far. I sleep a second so the version line has time to be written. After SIGTERM and exit 0, stderr must not contain "DATABASE INFO" and the log file must contain the full version line. I read the file with istreambuf_iterator, hence fstream and iterator.